The publish wizard has no tests for its first page or for the Next button's checks. I want coverage that opening the wizard on a project with a stored destination shows that destination: the right server, remote folder, publish mode, local folder, "only modified" flag and format. Cancelling must leave the project file byte-for-byte unchanged, yet the file list's column widths should still be there next time. Next must refuse a missing remote server, a blank local folder, or one that does not exist, each with its own message, so regressions in these checks are caught.

The existing PublishWizardTest cases drive full publishing runs, for example publishing only the selected files. None of them checks what the first page shows when the wizard opens, what Cancel does to the project, or how Next validates the destination. That is the part users touch every time, so I am adding two tests that drive the dialog through FunctionDispatch("Publish Project") and the main.ui.onDialog hook, finding widgets by object name as the other tests do.

For the stored-destination case I write servers.dat with serversfile::Write and a ScramblerCipher, deliberately out of order (gamma, beta, alpha) with mixed case. Then I set the project header: RemoteServer is "BETA" in capitals, PublishTo 1, LocalPublishFolder dest, OnlyModified 1, PublishFormat 7. The test expects the combo to list "(None)" first and then the servers sorted without regard to case. It expects "beta" to be selected despite the case difference, its remote folder in txtRemoteFolder, and opgPublishTo1 checked. The server combo should be disabled while txtFolder is enabled and holds dest, and the format combo should read "(Use Default)" for a stored format of 7. That last point is probably a fallback for a value the combo does not list. If the wizard disagrees, I need to check whether the test or the code is wrong.

To prove Cancel writes nothing, I compare the raw bytes of the project file before and after, not individual header fields. That catches any rewrite, even one that happens to keep the same values. Column widths are different: I widen column 0 of lvwFiles to 211 on the second page, cancel, reopen the wizard and expect 211 back. So widths are kept across a cancel while project settings are not, and the test states both halves.

The validation test walks the failure paths in order. It presses Next while the remote server is still "(None)", then switches to local with a folder of only spaces, then a folder that does not exist. setText does not emit editingFinished, so I emit it by hand after each edit. I also set dest.chopped(1) and expect the field to come back as dest, which pins down that a missing trailing separator is added; this only holds if dest ends with one, which I should confirm in the fixture. The three prompts collected from main.ui.messages() must match exactly and in order. The first two and the third are the separate warnings for "no server", "blank folder" and "folder does not exist".

Once past validation, the file list should hold docs\about.htm, images\logo.png and index.html in that order, all selected by default. I record each row as text plus selection state, so both sorting and the default selection are covered. The backslash separators show how the list displays relative paths. window.show() comes first in each test's first callback so that enabled states and signals behave as they would on screen.

Alongside this, PublishRun::expandedCopy stops using QSaveFile for its temporary expanded copy. The file is scratch output that need not survive a crash, so a plain QFile opened with Truncate is enough. The new code checks that the write length matches, that flush succeeds and that there is no error after close. The QSaveFile include goes. The existing publish tests should keep passing with that in place.